The native module's class registration test must cover the network traversal manager autoload now being registered. Today the test's expected class list doesn't include it. Without it, a wrong registration order or a missing registration would go unnoticed, and the engine relies on that order.

The test keeps EXPECTED_CLASSES, the classes in the order the engine must see them. Each entry gives a name, a base class ("Node" for every autoload), a flag set to true, and an is_library_instance check. The module initializer now registers NetworkTraversalManager right after GameLifeCycleManager with GDREGISTER_RUNTIME_CLASS. Its comment says the engine shows classes in that order. The test table has to match that position exactly. Otherwise an order check that walks the table would fail, or it would quietly skip the new class.

I'm not appending the entry at the end. I'm inserting it second, between GameLifeCycleManager and GameSessionData, mirroring the registration order. I also need to include the header so is_library_instance<NetworkTraversalManager> compiles. I should confirm that the class really derives from Node. The test should then pin down three things: the name at that index, the "Node" parent, and that instances come from the library.